The editor tests' copy of the demo project brings only the project file and its map, not the placed texture the project also names. Every test therefore opens an incomplete project. The copy should hold every file the demo needs, so opening it behaves as a real, complete project would.

Demo_Copy makes a "demo" folder under the test's app, copies Demo.LWM and Demo_Map.bmp from VX_DEMO_DIR into it, and makes that folder the current one. Until now a missing texture probably went by quietly. Opening a project is about to change: when a file it names is missing, the open will say which file and offer to look for it, asking yes or no first. With that in place, every fixture open would stop at this question for the absent texture. That would break tests that expect no message box, or exactly one, or a particular order of answers.

The fix belongs in the copy, not in the tests' expectations, since a complete demo is what these tests mean to exercise. I add Demo_Texture.bmp to the list of files copied. The Generation_Button test that copies the demo by hand needs the same addition. Tests that want a file to be missing should move it away on purpose, as the new missing-map test does by renaming the map's folder. Existing tests should then open the demo with no question about a missing file.